After a COCO import replaces the image list, the status lines still show the counts from the folder loaded earlier. The reverse also happens: a folder load leaves the old import message in place. Each message should describe only the list currently shown, so neither misleads about what is on screen.

DatasetLoader holds the figures of its last load: m_loaded, the counts of labels without an image, images without a label and unknown-class boxes, the prediction counts and errors, and m_loadError. Nothing resets them when Conversion swaps in another list, so the UI keeps reporting a folder that is no longer shown. I'm adding a forgetLoad function that puts every field back to its unloaded value. That means m_predictionFiles goes to -1, m_predictionsFromResults to false, and both error strings are cleared. It then emits countsChanged so bindings refresh. Resetting inside the loader keeps the knowledge of its own fields in one place. The alternative, having QML hide the lines, would leave stale state behind for the next reader.

Conversion needs a listReplaced signal, emitted when an import lands. The app wiring connects it to forgetLoad. In the other direction, a load that finishes without cancelling calls clearMessage on Conversion. A cancelled load leaves the list as it was, so the import message stays. A test should check that all counts are back to their defaults and that countsChanged fires after an import.